When a date is read from text, a negative day or month number such as "-3" is accepted today. It is cast straight to an unsigned number and becomes a huge value, not an error. Reading such text should fail with a conversion error that names the bad text and says whether it was a day or a month.

Today TvlCustomCalendarTable::GetDayNumber returns Cardinal(StrToInt(S)). GetMonthNumber falls back to the same cast once S matches none of the long or short month names in the format settings. StrToInt hands back a signed Integer, so "-3" goes through the cast unchecked and wraps into an enormous Cardinal. Code further on then sees a very large day or month instead of a clear parse failure. Non-numeric text already raises from StrToInt, so only the sign is unguarded.

I'll give both places one small helper in an anonymous namespace. It parses the number, throws EConvertError if the value is below zero, and names the text and the kind ("day" or "month") in the message. Keeping the error type as EConvertError matches what StrToInt throws for garbage, so callers handle both the same way. Zero still passes, as do values above the month or day range. Range checking probably belongs wherever the date is assembled, and I don't change it here. GetYearNumber returns a signed Integer, so it keeps its own logic. A test should check that "-1" raises EConvertError for both day and month, and that "0" and ordinary numbers still read unchanged.